Preview and download rebuild each photo's phone path from the grid's name, assuming the photo sits in the fixed picture folder. A photo whose real path differs, or two listed entries sharing a name, can end up reading the wrong file. The listing should keep each photo's real phone path.

ListPhotos walks the phone's file list and fills the grid with the delete flag, the name (turned from Windows-1251 into UTF-16) and the size. Each entry's path is dropped once the row exists. Preview and the download run therefore rebuild the path as the picture folder plus the name. That guess is wrong when the listing accepted a photo from another place, and it cannot tell apart two entries with the same name. I will have the listing also record every accepted photo in the host's optional sources table: the Windows-1251 name, the size and the real path. The table is cleared at the start of each listing, so paths from a previous listing do not linger.

Both steps check for a null sources pointer, so hosts without a table still list as they do today. Callers look a row up by name and size. When two entries fit one row, the lookup probably gives no path, and preview then reports a read error rather than guess. Tests should check that the path is recorded exactly as listed, that a second listing starts empty, and that two identical name-and-size entries give no single path.